The "get" command and the tree commands built on it lose sight of the whole run. In a tree run each folder starts its own count, so the progress line only reflects that folder rather than where the run stands. When output is piped or logged there is no progress at all. "get" only takes names from the current folder. The summary never says which files landed under a counted name. We want one continuous account across folders, periodic plain progress when not on a terminal, "get PATH/NAME" for recordings in subfolders, and a summary that names renamed files.

Today a GetCommand is built for one destination and lives for one folder. The constructor takes `dest`, and `run(names, all)` picks targets from `session.entries()` of the current folder only. For a tree, TreeCommand::fetch builds a fresh GetCommand per folder. It hands over a label and a callback, and then keeps its own `downloaded`, `kept`, `failed` and `bytes` counters. It also works out, with SameNameRule, the name each file will be written under, so that sync can record it. Progress depends on `terminal`, taken from isatty. The line is redrawn at most every 100 ms with a 30-wide bar. Off a terminal nothing is printed until a file settles.

The root of the problem is that one object exists per folder. The progress line can only know its own targets, so "file 3 of 5" restarts in every folder. The run's bytes are unknown too. The rename prediction is also duplicated in the tree command, outside the place that actually applies the rule. My plan is to keep a single GetCommand for the whole run. It takes the session and the rule at construction. `dest` moves to each `fetch(entries, dest)` call, and the folder is created there when missing. A caller going over a tree enters each folder, calls `setRunTotals()` with the files and listed bytes settled before and the totals of the whole run, then calls `fetch()`, and calls `summary()` once at the end. When `filesTotal` is 0 the command falls back to its own targets, so a plain single-folder `run()` needs nothing extra. I considered letting TreeCommand pass offsets into every callback instead. That would leave the counts split between two classes, and the summary needs them in one place.

Drawing moves into a ProgressLine. It gets whether the output redraws in place, which needs a tty and at least Normal verbosity. It also gets a plain interval in milliseconds, forced to 0 below Normal verbosity. The tree command passes `options.statsSeconds * 1000`. The timestamp `lastDraw` and the redraw interval then live there, not here.

The settled callback gains `localName`. GetCommand is to predict renames itself (`foreseeRenames`, with a `writtenAs` per target), so the tree's own SameNameRule pass can go away. Sync records `localName` for both Written and Kept, because a kept file is there on disk. The summary uses the same `writtenAs` to name each file written under a new name. The counted names stop at the engine's highest count, 29999, so the prediction has to honour that bound too. The counters become a `Counts` struct exposed through `counts()`, so TreeCommand can read them instead of tallying them twice.

For named downloads, `run()` groups "PATH/NAME" arguments by folder. It looks at every folder first, so the totals cover the whole run before any bytes move, and then enters each group and fetches. A name that cannot be found goes through `notFound()` and counts as failed instead of aborting. The `--all` case reports "no recordings in this folder", and, when there are folders, mentions that only folders are there (which get -r takes). It also avoids creating the destination when there is nothing to put in it. The tree preview has to accept PATH/NAME in the same way. The `broken` flag becomes `stopped`, and `fetch()` still returns false when the run must stop.

Tests should cover several points. A two-folder tree run should show file numbers and bytes continuing across folders. Output to a pipe should print plain progress at the interval, and none when the interval is 0 or the verbosity is quiet. "get dir/name" should fetch from the subfolder and return to the starting one. A missing name should be counted as failed alongside the good ones. Renamed files should be listed in the summary, and sync should record the counted name it was written under.